Several fuzz targets over the signing and envelope roads each carry their own copy of the Base64 encoding. Each also carries its own steps for reading the 200-byte signed message fixture. The copies can drift apart. These should be defined once and shared by every target.

This target defines a local Base64 helper. It sizes a string to 4 * ((n + 2) / 3) + 1, runs OpenSSL's EVP_EncodeBlock into it, and trims the string to the returned length. Its TheFixtures lambda reads pki/msg_16384.bin and resizes it to 200 bytes. The same two pieces are spelled out again in the other verifier targets, once inline in a fuzz entry point. If the seeds ever sign a different slice, every target has to be edited in step.

I'm putting both pieces into the shared fixture header, next to ReadFixture. That header now has to include openssl/evp.h. The Base64 helper takes a pointer and a length instead of a vector, so the target that encodes data + 1 can use it without copying into a vector first. Here I keep a thin local Base64 wrapper, so the call sites that build sm2Cert and rsaCert stay as they are. The output should be byte-for-byte what it was. The existing seeds and corpora should still verify, and that is the check to run.